The KEYS options page shows each button binding as a raw code string of the value followed by the kind (the "%d%d" form), which means nothing to a player. Each binding should instead appear by a readable name: keyboard keys by their key name, such as "H" or "Space". Joypad bindings should read like "Joypad button 3" or "Stick ↑", and hat bindings like "Hat ↑". Players can then see what each action is mapped to.

Today ItemValueText sends binding items through BindingValueText, which builds the raw value-and-kind code string. That string probably still suits other callers, such as the file format, so I leave it alone and add a separate BindingNameText. The KEYS page calls that instead. Kind 0 is a hat angle in hundredths of a degree. I map the eight directions 0, 4500, …, 31500 to arrows and fall back to "Hat N°" for any other angle. Kind 1 is the kit's joypad mask. Bits 0..3 are the stick directions down, left, right, up, and the bits after them are buttons 1, 2, and so on. More than one bit can be set, so I join the names with " + ". An empty mask reads "Joypad (none)". I only walk bits 0..30, which avoids shifting into the sign bit. Any other kind is a keyboard key looked up in KeyboardKeyTable by index. It is guarded by 0 ≤ value < kKeyboardKeyCount, and out-of-range values show as "Key N" so a hand-edited file cannot index past the table.

The header comment "%d%d: value then kind" belongs to the old function. I still need to check where it ends up. Tests should pin down each hat direction and an odd angle. They should also cover a single stick bit, bit 4 as "Joypad button 1", a combined mask, mask 0, and a valid key name along with negative and too-large key values.